Under an AnswersLater scope only one batch can wait for its answer: the next statement or batch must read it before anything else is sent, so batches never overlap on the wire. I want several batches in flight at once. When one is refused, that batch and every batch sent after it should be undone, the earlier ones should stand, the failure should be thrown once, and the transaction should go on. The scope should also report how many batches came back sound. A query run in between must see everything sent before it.

Today LaterAnswers holds at most one due SentBatch in a unique_ptr, and beforeStatement reads it before anything runs. So every new batch waits out the previous answer. SentBatch also carries per-step bookkeeping: `of` maps each step to the statement it came from, plus `statements` and `excused`. Together they let nothingWhenNoRows turn a failure into "nothing written". With many batches queued, that excuse has to be resolved across a chain of answers. I drop it rather than carry it along. The one caller, saving computed rows, can instead insert through INSERT ... SELECT joined to the master row, so a slot without one inserts nothing and never fails. That insert has text after the row of values, so the row-joining in the batch code has to find the row and keep the tail.

The due batches become a deque, oldest first, and LaterAnswers counts `answered`. readDueAnswer reads them in order. At the first refusal it rolls back to that batch's savepoint, drops the rest, sets `failed`, and throws once. The prepared names need a different rule. A later batch may reuse a text first prepared by an earlier one still in flight, so names must count as prepared when sent and be forgotten if their batch fails. Sending a batch must still count statements for the test hooks without reading the due answers, or it would serialize again. So I split countStatement from beforeStatement. When the injected disconnect fires, it reads the due answers first. The Recordset constructor must read them too, because the driver prepares on the session immediately.

A test should send six two-row batches where the fourth breaks a check. A count taken after the second batch must already see both. collect should throw once and then not again, with answered at 3. After that a new batch should still succeed, and the committed rows should be exactly those from the first three batches and the last one.